When the household tables pass their load check but the household page query then fails (for example, because the column it orders by no longer exists), the household loop should end as a failed thread. It should report the error once and send no progress updates, because otherwise a broken page read could pass as an empty run.

The loop test already covers a failing table load, which reports the thread finished as failed once. It does not cover the later step, where the tables look fine but reading a page of household ids fails. In that case the loop probably finds no households and may end as though it succeeded. Renaming zone_id to home_zone in households is a simple way to produce this: the table check still passes, and the page query breaks on its ordering column. I still need to confirm what the paging code does with the query error and make sure it reaches the loop as a failure, not as an empty page.

The new test should check several things. An "Error 4" message should appear exactly once. There should be no Update events. The last event should be Finished with failed set. The trace should be empty. Together these pin down that nothing was processed and the failure was reported only once. The harness also gets a separate check that a failed household count stops the run before it starts.